The command-line tool has no way to read a stretch of one corpus file's lines directly. Today the only way to look at text is to run a search. Users want a "lines" command that prints lines I to J of file K in language N, or just how many lines it has, without scanning the corpus. Bad numeric arguments should give the same clear usage errors that search already gives.

ParseNumber is the helper that checks a decimal argument. It uses std::from_chars, rejects trailing characters, values outside the inclusive minimum and maximum, and overflow, and it throws a UsageError saying which option takes which range. It currently lives in the search command's source file. The new lines command needs exactly this check for --lang, --file, --from and --to. I could copy it into a new lines source, but then the two copies would drift apart and their error wording would differ. So I am moving it into the shared argument-parsing file, next to ParseArguments, outside the anonymous namespace, and declaring it in the argument header with cstdint. The charconv include moves with it. The search file keeps calling it through the header. The general help text also gets an entry for lines that points readers to "lines --help".

Edge cases are an empty string, a leading sign or space, and a value one past either bound. Values exactly at minimum and maximum must pass. Tests should confirm that search still rejects "12x" and out-of-range values with the same message. They should also confirm that lines gives the matching error for a bad --from, and that the main help lists the lines entry.